The main window carries a block of public accessors, such as activitiesBrowser(), that exist only so tests can reach its own child controls. This widens the window's interface for test convenience. Tests should find those controls by object name instead, so the public surface keeps only what real callers need.

Today TForm1 has a public section near the end of its class that hands out raw pointers to its inner widgets: browserPane(), carousel(), gears(), adminPanel(), timerControls(), activitiesBrowser() and others. The tests in this file call form.activitiesBrowser() to get the activities QWebEngineView. These controls already carry object names, such as "ActivitiesWebBrowser", so a test can look them up through the widget tree. A small helper, test::control<T>(parent, name), probably lives in the test support header. Accessors for the windows the assembly makes stay on the form, because those are not child controls found by name: passwordCheck, virtualDesktop, aboutBox, timesUp, setPasswordForm and updates, along with pendingShortcutTarget.

In both activities-browser tests I swap the accessor call for a lookup by name. The object name must match exactly, or the lookup gives nothing back. I expect the helper to fail loudly rather than hand back null, but that still needs a check. Other test files that use browserPane(), gears(), adminPanel() and timerControls() need the same edit, or they won't compile once the accessors go. The tests keep asserting the same behaviour: the page opens no window, and the browser comes back after its renderer is killed.